The CLI's source-library loading recognises only legacy `.mod` files and plain folders. A KiCad `.pretty` folder, a single `.kicad_mod` file, or the libraries named in a KiCad library table cannot be used as a source. Users working with KiCad footprint libraries need these to load as sources, and error messages should name the source in a readable form.

Today `loadSourceLibrary` asks `std::filesystem::is_directory`. Anything that is not a directory goes to `loadLibraryFile` as a legacy library, and every directory is walked as a folder of `*.mod` files. A `.pretty` folder is a directory, but it is one library, not a tree of `.mod` files. A `.kicad_mod` file is not a legacy file at all. A library-table source is not a filesystem path, so the directory test can't classify it.

I'll check for a table source first and read it into a `LibrarySetContents` with `readTableSet`, then commit that set to the table. For everything else I'll use `libraryKindOf` from the pretty-library header instead of the bare directory check. Only `LegacyFile` and `Missing` keep the old single-file path. `Missing` stays there so that a nonexistent path still gets the reader's own error. The remaining kinds go through the set reader, which probably handles `.pretty` as well. The `<filesystem>` and `<system_error>` includes become unused.

In `locateOrReport`, the "no module named" message prints the raw source string. For a table source that string is an internal token, so the message should go through `sourceLabel`. Tests should cover loading a `.pretty` folder, a lone `.kicad_mod` file, a table source, and a missing path.